Importing large OS MasterMap GML files is slow because every file is parsed on one thread, while the rest of the machine's cores sit idle. I want a file's parse spread over several worker threads. The imported features, their order, the seen and kept counts, the read extent and the area totals must come out exactly as a single-threaded read gives them. Tests need to be able to fix the number of workers and the size of each piece of a file. They also need to see afterwards how many pieces were merged in and how many had to be read again.

Today OSGMLInputView owns everything a reading pass produces. That covers the feature lists (areas, lines, points, symbols, texts, roads, road links and nodes, address points, departed TOIDs, area references, preview points), the register of nested arrays, the read extent, the total and kept area values, and the seen and kept counters. GmlPass writes straight into them through its `view` reference, for example `++v.seenRoads`. The tag and text readers use the view's single `currentChar` as their look-ahead. Because of this one object, two passes cannot run at once without writing into the same arrays and counters.

My plan is to move all of that produced state into a GmlFeatureStore that the view inherits from. The view's own code keeps using the same member names, so it barely changes. A pass writes through an `out` pointer, which can be the view itself or the private store of one piece of the file. Each piece gets its own store and log, worker threads fill them, and the owning thread joins them back in file order. I considered the other option the code suggests: keep one set of arrays in the view and guard them with a lock. I rejected it because the order of records would then depend on thread timing, and the lock would serialise most of the work anyway. `RegisterNestedArray` and `UpdateReadExtent` move with the data they touch. The view keeps `inputFiles`, the UI flags and `constructionFailed`.

The tag and text readers also have to stop depending on the view. They become free functions that take the look-ahead character by reference, so every pass carries its own. The view's member versions become thin forwards that pass `currentChar`. In GmlPass, every counter increment moves to `out->`, and StoreAddressAttribute reads through the pass's own source and look-ahead.

Several edge cases matter. A piece may only end right after a closing `</osgb:...Member>` that really opens a tag, not a `<` that sits inside a tag still open. If no such cut exists, the piece simply runs on. A worker starts a piece from a guessed reading state. When that guess turns out not to be the state the reading actually stood in, the piece has to be read again on the owning thread. Lines and road links now set `positionKnown` so that position tracking holds up when reading starts in the middle of a file. `AppendValue` has to clear each entry before copying text into it. Otherwise bytes left behind by an earlier, longer value would follow the entry into the record, and the records from pieces would not match those from a straight read. Files smaller than one piece, and single-core machines, should fall back to at least one worker.

On the view I add `readerThreads` and `readerPieceBytes`, where 0 means the defaults, so tests can drive the piece logic. I also add `piecesJoined` and `piecesReread` to report what the last file's read did. The store header still needs a look to confirm it holds every array, counter and extent field I am moving out. Any other place that reaches these fields through the view, or calls `RegisterNestedArray`, also needs checking.

The tests should read the same files single-threaded and with several worker counts and small piece sizes. They should compare every record list, the seen and kept counts, the extent, and the area totals. They should also check that a cut is never taken inside an open tag, that a wrong guess leads to a reread that still gives identical output, and that the two piece counters report sensible values.